Saving a movie is slow because the SWF bit writer emits fixed-width unsigned bit fields one bit at a time. Shapes and matrices are mostly bit fields, and the movie is rewritten on every edit. Writing these fields should be faster, with byte-for-byte identical output.

Right now `TSwfBitWriter::UB` loops over every bit from the most significant down. Each pass shifts one bit into `FBitBuffer`, bumps `FBitCount`, and flushes a byte to `FData` when it reaches 8. That means a loop iteration per bit for every field in every shape record and matrix. Instead I want to move as many bits as fit in the byte being filled in one step. That is `std::min(bits, 8 - FBitCount)`. I take that many bits from the top of what remains of `v`, mask them with `(1u << take) - 1`, and shift them in together. The flush-and-reset at 8 stays as it is. Since `take` is never more than 8, the mask shift is well defined. Bits of `v` above the field width are still ignored, as they were before. A width of 0 still writes nothing.

`std::min` probably needs `<algorithm>` to be included, so that needs a check. A test should compare the result against the old one-bit-at-a-time output for a range of widths from 0 up to 32. It should cover fields that start partway through a byte and cross one or more byte boundaries. It should also cover values with set bits above the field width.